Reading and writing scenario files still goes through QtCore: its JSON classes, QString, QSaveFile, and the Qt-based wording of failure messages. The command line and other plain C++ code therefore cannot use scenario files without Qt. The scenario code should become plain C++. Files must still be read by exactly the same rules, refused with the same problems and messages, and written byte for byte as before. Text that is not valid UTF-8, or that starts with a byte-order mark, must still be stored the way it is today.

Today `parseScenario` hands the bytes to `QJsonDocument::fromJson` and reports its `errorString` and `offset` when parsing fails. It then walks a `QJsonObject`. `checkLength` turns each text into a QString and counts `toUcs4()` characters. `scenarioJson` builds `QJsonObject`s and writes them with `toJson(Indented)`, and `writeScenario` saves through `QSaveFile`. `scenarioFailureText` calls `worded`, which returns a QString. Each of these ties the file to Qt, and I want it to depend on nothing but standard C++ and a JSON library.

nlohmann's JSON is the natural holder and writer. Its parser is not the obvious choice for reading, though. The rules these files have always been read by, and the wording and byte offsets of the "não é um arquivo JSON válido (%1 no byte %2)" message, come from Qt's reader. So I keep that job in a separate reader that applies the old rules. It reports a fault with a reason and a byte, and otherwise gives back standard JSON text. After the size check, that reader runs and then `firstRepeatedKey` runs. nlohmann then only parses text already known to be good, with exceptions off, and the existing object check still refuses anything that is not an object.

Numbers need care. nlohmann keeps integers and floats apart, while Qt read every number as a double. I read the version with `get<double>` whenever `is_number()` holds, so the old behaviour stays. "9007199254740993" becomes 2^53 and is reported as another version, "-0" is version 0, and ".5" and "4.9e-324" fail as non-integers. "1e400" must fail as invalid JSON with "illegal number" at the right byte. The mode comparison and the inputs lookup are direct, and each text is taken by reference as the UTF-8 it already is.

For writing, nlohmann's default object is ordered by key, which matches Qt's byte order: "entradas", "modo", "versao", and the inputs from "D" to "mi". `dump(4)` plus a line break should reproduce the four-space indented layout. The texts need cleaning first, because nlohmann refuses ill-formed UTF-8 when dumping, while the QString path quietly turned each stray byte into U+FFFD. A text should also lose a leading byte-order mark, since a reader takes that mark for no part of the text. `writeScenario` must check lengths on that cleaned text, not on what was typed. A thousand letters after a mark still fit, a thousand stray bytes fit as a thousand U+FFFD, and 600 truncated three-byte sequences become 1200 replacements and are refused. Counting moves to a character count over well-formed UTF-8.

The save itself moves behind a byte-saving routine that must keep the `Unwritable` problem and the replace-on-commit behaviour. That routine still needs a look. `otherKindOfFile` probably has to leave the anonymous namespace so the saving code can name the kind of file it meets. `scenarioFailureText` becomes a template that takes the translating function. The command line passes a new `wordedUtf8`, and `Wording.h` moves to that caller.

Tests should pin the exact bytes `scenarioJson` produces. That covers escapes such as \u0000, \u001f, \t and \", DEL and "/" left as they are, multibyte text untouched, a mark stripped only at the start, and stray bytes replaced. They should also check that writing and reading give back the same scenario, that length limits hold on the written text, and that the version edge cases and "illegal number" message read as before.